An aborted-print record doesn't say which job it belongs to. If a print ends but the record can't be reset, the printer may later offer to resume that stale job as if it were the last one. The record should carry the job's number, while readers that only know the original eight lines keep working. The power-cut test should expect that number in the record.

This power-cut test reads the abortQuit record by field name. Today it expects exactly eight values, from AbortFlag through SingleStop. The record writer is about to append a JobNumber line after those eight, and only when the number is non-empty. So a record written during a real print should now hold nine values. I'm adding "JobNumber" to the list of expected names and raising the size assertion from 8 to 9. A missing or misplaced number then fails here, with the file's contents printed beside the failure.

The number goes after SingleStop rather than anywhere else so that older readers, which read by position, still find the first eight lines unchanged. I'm not asserting the job number's value here, only that the record carries one. The number is probably taken from the config's job count, and that check belongs in the startup and state-file tests.